When a run is given a wave file larger than any record can be, sitekit should refuse it with the same error the record import gives: the file name, that it is larger than 256 MB, and that it is too large for a record file, with exit status 1. Today, a file whose head looks like a valid wave file probably skips that size check and gets some other handling.

Before the run decides how to treat its input, `single_wave_file` expands the record into its files. With exactly one file, it opens it and reads `records::detect_head_bytes` to sniff the format. It never looks at the file's size. A file whose first lines are a valid CSV wave header therefore probably takes the single-file path, and the import's own size refusal never produces its message. I don't want to duplicate that message here. Instead, `single_wave_file` checks `fs::file_size` against `records::max_file_bytes` and returns `std::nullopt` when the file is over the limit or the size can't be read. That hands the file to the import, which already words the refusal with the size. The comparison is strictly greater, so a file exactly at the limit still goes through.

The test should pin down the exact stderr text and exit status 1 for that case, alongside the existing messages. To build the input cheaply, I write a real wave header with two data rows and then `resize_file` to (256 << 20) + 1 bytes. That is one byte past the limit, so it exercises the boundary. On most filesystems the extension is sparse, so it uses almost no disk.